The collector's shutdown state is kept in three flags: shutdown initiated, heartbeats blocked and wakeups blocked. All three are set together, and setting them also sets "system shutdown pending", which already covers heartbeats and wakeups. The two extra flags only repeat that signal. I want a single flag for shutdown state, and the header comment should describe what actually stops launches, heartbeats and wakeups.

Right now MarkShutdownInitiated exchanges g_initiated. If it was already true, the call returns false. Otherwise it stores true into g_heartbeatsBlocked and g_wakeupsBlocked, then calls platform::SetSystemShutdownPending. The two block flags are only ever set in that one place, at the same moment as the initiated flag and the pending state, and nothing clears them. That makes them redundant with system shutdown pending, which the launch path already checks. If the heartbeat monitor and the scheduler read that same pending state, then HeartbeatsBlocked and WakeupsBlocked add nothing, and they leave room for drift. I plan to drop both atomics and their accessors. MarkShutdownInitiated keeps its exchange, so only the first call returns true, and it still sets the pending state. I'll rewrite the file comment and the MarkShutdownInitiated comment to say that the pending state is what stops launches, heartbeats and wakeups.

Before I do this, every caller of HeartbeatsBlocked or WakeupsBlocked in the heartbeat monitor and the scheduler has to be switched to read system shutdown pending. I still need to check that the platform call is safe to read from those threads. A test should check three things: after MarkShutdownInitiated, no heartbeat is sent and no wakeup is fired; a second call returns false; and the test-timer counter still behaves as it does today.